Working through a drag-run log in the chart window is slow today. To find a launch or a gear change I have to scrub the marker by hand, and I have to eyeball where each shift happens. I want a run summary that opens from the chart window. It should list the runs and the shifts it detects. Double-clicking a shift should move the marker there and scroll the chart so the shift is visible. I also want an option to mark every shift on the chart. Speed headings should follow my VSS unit preference, and an empty log should show the usual empty-log message rather than a blank table.

The chart window already has a marker with MarkerTime on its logic. lblMarkerTime shows that time, and Chart2D1 draws the traces with Y axis titles and ranges taken from the trace options. Nothing in it finds runs or shifts, so a user has to scan the log by eye. I want a separate summary form that opens from a button on the chart window. It keeps a pointer on the window so the window can drive the marker and the chart from that form's events.

I plan to keep the analysis in a free function, makeRunSummary(log, prefs), separate from the widgets. It returns table headers and rows for runs and for shifts, plus a message. That lets me test the unit-aware header and the empty-log path on their own terms. When VSSUnits is "KPH" the timing column should read "0-100 km/h (s)". When DataBufferEmpty is set, the message should equal the existing EmptyLogText, so the wording stays the same across the app. The form only renders this result. When there is nothing to report it shows lblMessage, and otherwise keeps it hidden.

Double-clicking a shift row should reuse the window's normal marker path, not poke Chart2D1 directly. That way MarkerTime, the label (time formatted to one decimal) and the visible X range all stay consistent. The marker must land within a millisecond of the time shown in column 1. The chart should also scroll, because a shift outside the current range would otherwise go unseen. For the tick option I need Chart2D to expose tickCount() and to clear its ticks cleanly. Unchecking must take the count back to zero, not just hide the ticks.

The test loads a synthetic drag run from sim::generateDragRun. I can't be sure yet that it contains exactly one run and three shifts. I need to check the generator's output before I rely on those counts. The test then opens the summary and double-clicks the second shift. It checks the marker time, the label prefix, and that the shift falls inside the shown X range. It toggles the shift ticks on and off. Finally it calls makeRunSummary directly for the KPH header and for the empty-log message.